The sound page has no way to set whether my sound requests to other users go out privately. The setting exists and is saved, but only hand-editing changes it. Please add a switch on the page, labelled "Your Sound Requests are Private", that shows the current value, including a value read at start-up, and changes it when clicked. The "sound folder" dialog also opens in the wrong place. When the stored folder is empty or relative, it should open in the folder where other users' requested sounds are actually looked up, not relative to the working folder.

Today the page knows only the event sounds model and the file chooser. The model takes a Settings::Sound by value on load and writes back into one on store. That leaves the page with no settings record to hold a privateRequests switch. chooseSoundFolder opens the dialog at the raw defaultSoundFolder() string. An empty value, or a relative one like "sounds/", is then interpreted by the dialog against the working folder. Request lookups resolve it against the program folder, so the dialog and the lookups disagree about where the sounds live.

For the folder, I want the dialog to start at the model's soundFolder(), the resolved path. That is the same value lookups use, so the two cannot drift. An empty stored value should open at the program folder itself. "sounds/" should open at the program folder joined with "sounds/", and an absolute path should stay as it is. Choosing a file still goes through setDefaultSoundFolder with the file path, which keeps its directory. Cancelling leaves the stored value alone.

For the switch, I could copy privateRequests into the model and out again. But the model already mirrors the Sound section, and a second copy means another store/load round trip to keep in sync. Instead, I'm making EventSounds hold a reference to the one Settings::Sound record, with load() and store() taking no argument. The page gets a reference to the same record. The checkbox writes record.privateRequests directly on clicked. That is the user's action and not a programmatic setChecked, so a refresh never loops back. When settings are read later, at start-up, load() fires listReset. The page already rebuilds the list on that signal, so it is the natural point to re-read privateRequests into the box as well. Layout-wise, the list and toolbar stay side by side, with the box placed under them in a vertical layout.

Changing the constructor signatures ripples outward. Every place that builds an EventSounds or a SoundPage has to pass the record, and tests that built a local Settings::Sound for load/store now edit the record the model holds. Whatever owns the settings in the application also needs to hand its Sound record to both, which still needs a look. The model's tests for store() should now check the shared record after store().

In the page test, the fixture owns the record before the model and the page, so construction order holds. The folder test should loop over stored/opens-at/chosen/stored-after cases: empty, relative, and absolute with a cancelled choice. It should check the exact prompt the chooser receives and the resulting defaultSoundPath. The switch test should find the box by object name and check its text and initial unchecked state. It should click twice to see the record flip each time, then set the record, call load(), and expect the box to be checked.